Today, when a transaction's decoded images go over their budget, the whole decode fails as if memory ran out, and records that would fit are lost too. An over-budget record should instead keep an empty image and be flagged, while the rest still decode. Memory checks should also count the decoder's peak, not only finished images.

Right now the header comment says that going over DecodedImageBudget raises std::bad_alloc out of the decoder before the type is marked decoded. DecodedImageBudget::account does that: when in_use_ goes past kDecodedImageBudget it empties the bitmap and throws. So one oversized record aborts the walk in decode_every_record, the type never gets images_decoded set, and a later request probably tries the whole thing again. The check also only runs after the decoder has already allocated its full peak.

I'll ask the budget before decoding whether the record's peak fits beside the images already held. If it doesn't, the record is refused: its bitmap is emptied and image_over_budget is set. The walk then continues. An image that still pushes the total over the limit after it decodes is refused the same way instead of throwing. A real std::bad_alloc still propagates. The Type-9 composition path needs the same treatment, with its own peak estimate. So this header comment has to say the record keeps an empty bitmap and is marked over budget, and that only real out-of-memory throws. Tests should pin down three things: the oversized record ends up flagged and empty, later records still decode, and the type ends up marked decoded.